When the operator removes a program's last window of its own, leaving only the "pvw" and "pgm" buses, the next start brings it back. A fresh "Main" window is made, stored and logged as missing, as if it had been lost. The operator's removal should stick across any number of restarts. The repair meant for a window that really was lost should still work. That covers an add accepted and stored but stopped before its window files were written, and records from before windows were listed. In those cases the next start should still make every window the add would have made.

At start, makeMissingWindows first remakes any bus window ("pvw", "pgm") that did not come back. It then makes a fresh main window whenever every window the program has is a bus. That second check cannot tell a program whose own window was lost from one whose operator removed it. Both end up with only buses in the map, so a removed window comes back on every start along with an "is missing" log line.

What separates the two cases is the record's window list. read already fills listedWindows from "windows". If the record names a non-bus id that did not come back, that window was lost. If it names only buses, the operator removed it. There is one more case: a record with no "windows" member at all, written before windows were listed or read back from the folder. That has to count as lost, so the old behaviour is kept. So in read I note whether "windows" is an array, even an empty one, in a windowsListed flag. The fresh main window is made only when the list is absent or names a missing own window, and all present windows are buses.

That breaks one path. reserveProgram stores an accepted add with write, and the program has no windows yet, so the stored list is empty. A stop during the build would then leave a listed-but-empty record, and no window of its own would be remade. I'd rather not count an empty list as "lost", because a program whose windows were all removed has a list too. Instead, the accepted record should name the windows the build will make: lastWinId + 1, "pgm" and "pvw", sorted. That goes in a writeAccepted that reserveProgram uses. The ControlRoad test that expected an empty "windows" array for a program being built now has to expect those three ids, and its comment needs updating.

Two tests should pin this down. In the first, a window "1" is removed and saved, and then two starts follow in a row. Each one should keep only pvw and pgm, in the map and on disk, and log no "is missing" line. In the second, a list holds only an accepted record for program "2" with no folder files. The start should make windows "1", "pgm" and "pvw" and store each one's file.